When one of the tests that sweep over every cut point, read size or amount of output room breaks, it reports the same failure again for nearly every step of the sweep. A single bug buries the log under hundreds of near-identical messages. The lent-buffer sweep also checks each cut against the table's expected text, so one wrong table entry fails there once per cut as well as in the plain test. These sweeps should stop at the first step that goes wrong, and the lent-buffer sweep should only check that lent buffers agree with the general reader.

Several tests here loop over many variants of one scenario. ShowsTheSameOverLentBuffersCutAnywhere tries every cut of the input from 0 to its full size. LentBuffersCutEverywhereGiveTheGeneralReadersAnswers tries many chunk sizes. EndsItAtTheFirstFailedWrite and ABrokenLentOutputEndsIt try every amount of room the sink allows. Each step checks its results with EXPECT_EQ, EXPECT_TRUE or EXPECT_LE. A failing expectation does not stop the loop, so when something breaks, every later step usually breaks the same way, and the log fills with copies that add nothing. Almost always, the first failing step is the useful one.

The fix is to switch these checks to ASSERT_EQ, ASSERT_TRUE and ASSERT_LE. Each sits directly in a TEST or TEST_P body returning void, so an early return is allowed. I keep the streamed context ("cut at", "reads of", the room value) so the one failure that is reported still says where it happened. Because the sweeps go in increasing order, that report names the smallest cut, size or room that fails, which is the easiest to reproduce. I could collect failures and report a summary, or break out of the loop by hand. That adds code to every sweep for little gain, and ASSERT already means "stop here". I will add a short comment saying that the first differing cut is enough, so nobody later changes these back to EXPECT thinking they are wrong.

The lent-buffer sweep has a second problem. It compares each cut's output and keys_read with c.expected and c.keys.size(). ShowsWhatTheUserSees already checks the general reader against those values. If a table entry is wrong, or the general reader is wrong, both tests fail, and the sweep fails for a reason that has nothing to do with lent buffers. I will call run(c.input, c.keys) once before the loop and compare each run_lent result with that session's output and keys_read. The sweep then tests only that lent buffers agree with the general reader, wherever the read is cut, and the comment above it should say so. The separate Dialogue test already compares against a general session in this way, so the two become consistent.

I also want to drop the local PrintTo for script. Other test files are dropping their own PrintTo overloads at the same time, and one renames its field from text to input, so the cases probably get printed by a single shared printer keyed on name and input. I still need to confirm that such a printer exists and is visible here. Otherwise gtest would fall back to dumping the struct as bytes in failure messages.

No new test is needed, since this only tightens existing ones. What I want to confirm is that a failing step still reports its cut, size or room, that only one failure appears per test, and that a passing run behaves exactly as before.